When a save of a file is interrupted, the copy of the previous content is kept and offered for restore. Today that copy stays around even after a later save of the same file succeeds, so restoring it would put back content older than what is now on disk. Once a save of a file succeeds, the copies left by earlier failed saves of that file should disappear. Copies belonging to other files must still be offered, and a failed save should still report where its copy lies.

Right now, when TAtomareDatei::Fertig finishes a direct write, it calls Vorfassung->Entferne. That drops only the copy the current save made. Copies left by earlier killed or failed saves of the same file stay in the state folder, and VerbliebeneFassungen keeps offering them. Restoring one of those would overwrite the newer content. To fix this, TVorfassung has to remember which file it belongs to, which means storing the path in the constructor. On success it then has to drop every leftover copy whose Datei matches, using VerwirfFassung.

I keep Entferne as it is, because it means only "this copy goes" and may be used where dropping other copies would be wrong. I add a separate step for the success case and call it from the direct path in Fertig. Whether the other path in Fertig also needs this still needs a look. Matching is by the Datei path as recorded, so a copy made through a second hard-link name would probably be treated as a different file.

The tests change in two places. GetoetetesSpeichern can no longer assume the list starts empty, so it compares against the count taken before the save. The new test leaves killed saves of two different files, then saves one of them successfully, and expects only the other file's copy to remain. The protected-folder test can no longer find the failed save's copy on disk after the later successful save. Instead it checks the copy's path and content from the error message, and then checks that the folder ends up empty.